The case runner reads case files too loosely. A fraction where a whole number belongs, a number outside its field's range, or a value of the wrong type (a list for "settings", a text for a setting) is quietly converted, so a case can run with inputs nobody wrote. A text nested tens of thousands of levels deep can exhaust the stack. A path that names a folder gives no clear reason. Each of these should fail its case with a message naming the offending key, or the folder. A file nested exactly 64 levels must still pass.

Today a case text is parsed with nlohmann::json and its fields are taken out with plain conversions. A value like 2.7 for "runs" becomes 2, 4294967298 for "settings.calc_type" is cut to fit an int, and "2" or [3] where a number or object is expected either throws a library message that names no key or is taken some other way. The case file tests check that one case or a list gives one named result per case, that a missing file fails and names its path, and that a text which is not JSON fails. Nothing covers mistyped values, depth, or a folder given as the path.

Depth is a separate problem. A parsed document tens of thousands of levels deep may parse, but copying, comparing or dumping it later recurses once per level and can run out of stack well after parsing. Checking depth after parsing leaves the deep value around for whatever touches it next. So I want the limit applied while the text is parsed, probably through the parser callback, which knows the depth and can stop at once. The error should name where the limit was crossed, for example "expect.messages[0][0]" or "chromatograms[0].unused[0][0]". That shows an unused key of a chromatogram is refused too, not only the keys the runner reads. 64 levels is the limit. The boundary needs tests on both sides: a case whose deepest value sits at level 64 (63 brackets inside the top object) still passes as "deep", and one more level is refused with "nested deeper than 64".

For values I am adding small typed readers instead of calling get<T>. They read a whole number into a given integer type after checking that it is an integer, not a fraction, and within that type's limits, and they check that a value is a number, a boolean, an object or a list. Each failure throws a message of the form "key: expected X, got Y", with the key built from parent paths such as "chromatograms[0].peaks[0].channel". The range text comes from the type's limits, so int fields say "from -2147483648 to 2147483647" and the 16-bit "language" says "from 0 to 65535". A shown value longer than 80 characters is cut, and the cut must not split a UTF-8 character. I am including a condition whose name is Cyrillic as a reminder of that, though that case fails on concPrec.

Edge cases: numbers above the signed 64-bit range arrive as unsigned and need their own comparison. Negative numbers below the int range, like -2147483649 for "lenround", must fail rather than wrap. A "name" that is not a text fails before the case gets a name, so the result is named after the file, and the message starts with "cases.json: name:". Opening a path that is a folder can appear to succeed on some systems and then fail in a confusing way. I want an explicit check that reports "<path> is a folder, not a case file". The missing-file message should read "cannot open <path>".

Beyond the runner's source, the test file needs <filesystem> and the shared temp-dir helper to create a folder named folder.json. The existing cannot-open test becomes table driven over the missing file and the folder.

Each test row should pin down one result, not passed, and a difference that contains the expected fragment, with the full difference printed on failure. The 64-level row belongs in the existing table of one case or a list giving named results, so the limit is shown to be inclusive.